The cell type used by the spreadsheet writers names its kinds of value `text` and `number`, the same names as the fields that hold a cell's string and numeric value. Code that reads `cell.text` while switching on `SheetCell::text` is confusing. If the kinds and the fields share one class scope, it probably does not compile at all. The kinds need names that cannot collide with the value fields. The XLSX and ODS output for text and number cells must stay exactly as it is.

Today `text_cell` and `number_cell` build a `SheetCell` tagged with `SheetCell::text` or `SheetCell::number`. `write_xlsx` and `write_ods` then switch on `cell.kind` using those same names while reading `cell.text` and `cell.number` in the branches. So one identifier means a kind in one place and a data member in another. If the enumerators are declared inside `SheetCell` next to members of the same name, that is a redeclaration in one scope and the type cannot be compiled. Even if the header arranges it some other way, it reads badly. That header still needs a look.

I rename the enumerators to `string` and `numeric` and keep the field names. Renaming the fields instead would touch every place that reads a cell's value, which is far more code than the handful of `case` labels and the two constructor helpers. It would also make the accessors less plain. A scoped enum would also separate the names, but it changes how every caller spells the kinds. The other kinds (`date`, `date_time`, the styled blank) keep their names. The header declaring the enum has to change to match, and any other file that names `SheetCell::text` or `SheetCell::number` has to be found and updated.

A test should confirm that the project builds. It should also check that a text cell still becomes a shared-string reference with `t="s"` in XLSX and a `<text:p>` paragraph cell in ODS, with repeated strings reusing one index. A number cell should still be written as a plain `<v>` in XLSX and as a `float` value-type cell in ODS.